The report-file helpers in the reports header pass every file and folder location around as a plain std::string. They glue the pieces together with string joins and hand those strings straight to std::filesystem and file streams. What the string holds, what the file system is given and what the user sees in a warning are all the same text. A non-ASCII data folder or an unusual path form can then break report creation or show up garbled. I want the report folder, report path, existence, size, folder-creation and show-file helpers to deal in the project's path type, with one clear conversion wherever a path becomes displayed text. The opener that also takes addresses should keep taking plain text.

Today reportFolder and reportPath build std::string values with paths::join. ensureFolder, FILEEXISTS, GETFILESIZE and showReportFile accept strings and pass them directly to fs::is_directory, fs::is_regular_file, std::ifstream and the like. Because of that, the program never states how a path should reach the file system or how it should appear in a message. I want these helpers to take and return paths::Path. Joins become the / operator. File-system calls go through path.fs(). Display goes through paths::shown. Adding yet another string helper would not help, because encoding would still be left to each caller.

OPENWITHDEFAULTAPP is the exception. It can be handed an address as well as a file, so it stays a string. I rename its parameter to fileOrAddress so that is plain to readers. showReportFile does take a Path. For reportPath, "no free name" is now an empty Path instead of "", and the header comment must say so.

The callers have to follow. nameTaken and stemFree in the implementation change along with the helpers. besidePage needs to take a Path and use html.fs().stem(). The HTML, PDF and Excel report commands should pass paths::shown(...) into their warnings. FILEOPEN_REPORT hands the folder to the file dialog through .native(), which still needs a look for whether that is the right form for that dialog. The tests have to wrap strings in paths::Path and compare reportPath(...).native() against the expected SysData/Html_Out/Report_… location. That pins down that the join still produces the same on-disk layout, and that a folder still doesn't count as a file.